Modem events are only reported by comparing the carrier and ring lines from one sample to the next. A carrier that drops and comes back between two samples is therefore missed, and only a rising ring is seen. Where the driver keeps per-line edge counters, every carrier or ring transition that happened should be reported, even when the line returns to where it was.

Today the only modem check is ModemBitsFromLines. It sets MODEM_EVENT_CARRIER when carrier detect differs either way between two samples, and MODEM_EVENT_RING only when the ring indicator comes on. That is a level comparison, so a carrier that goes away and returns between samples looks unchanged. LineCounters already has dcd and rng edge counters next to the error counters that ErrorBitsFromCounters uses. So I am adding ModemBitsFromCounters, which sets CARRIER when dcd moved and RING when rng moved, and using inequality rather than greater-than so a wrapped counter still counts. The line-based function stays for drivers that have no counters, and its header comment should say so. The event tests that feed the component will probably also need to tell the counter path apart from the lines-only path.

The parameterized tests should pin these cases down. Error counters moving alone give no modem bits. A dcd counter that moves by two still gives CARRIER, even though the line ends where it started. A moved ring counter gives RING, and both moving give both bits. A dcd counter that wraps from 0xFFFFFFFF to 0 still gives CARRIER.